Preference key names such as "SelectedRegions" are spelt out as string literals in many source files: the companion, the preferences popover, the providers, the downloader and store search. A typo in one copy silently reads or writes a different preference. Each key name should be defined in one place that every user shares.

This file keeps its own kSelectedRegions literal. It compares against it in displayValue to render the region map as a list, and in parsedValue to turn text back into a map built from CountryTable::regionKeys(). The popover controller holds its own copy of the same string, and so does the SelectedRegions namespace header. Nothing ties the three together, so a rename or a typo in one copy would quietly split them. I am moving every key into one shared header under a Preference namespace and including that header here. This file then compares against Preference::SelectedRegions, with no logic changed. I prefer that to pointing this file at SelectedRegions::key. That header is itself becoming a thin alias of Preference::SelectedRegions, and the other keys, such as the translator and store ones, need a common home anyway.

One concern is static initialisation order. The comment in Translator says it spells some strings out for this reason. The class statics that are now built from Preference constants, such as Translator::providerKey and Downloader::storeRootURLKey, are only safe if those constants are usable before other files' initialisers run. I probably need the Preference keys to be inline constants, or built in a way that does not depend on order. I still need to check this. A test should confirm that the companion still formats and parses SelectedRegions as a region list and not as a raw value.